The database copy reads the source through whatever handle the engine has registered under the file's path, not the handle of the connection that holds the read lock. The copy should read through that connection's own handle, while path-based reads keep behaving exactly as they do now.

Today copyLocked takes the file name from sqlite3_db_filename, checks it with sizeThroughEngine, and reads by path through readThroughEngine. That call takes the registry mutex, looks the path up with engineFileOf, and reads from whichever EngineFile it finds. So the copy depends on the name the engine reports matching a registered path. If the lookup lands on some other handle to the same file, or on none, the bytes do not come from the connection whose BEGIN and shared lock guarantee one committed state. I can ask the engine directly for that connection's handle with SQLITE_FCNTL_FILE_POINTER, and raise Unexpected if that fails, returns null, or yields a handle with no pMethods.

Rather than copy the size check, clamp and xRead into the copy, I move them into detail::readEngineFile, which takes a sqlite3_file*, and have readThroughEngine call it on f->base. It still returns -1 when no file is found, so there is one reading routine. Its behaviour stays as it is now. An offset at or past the size returns 0. A read is capped at the smallest of count, the bytes left, and 1<<30 so it fits an int. Size and read faults raise 3043, now naming `source` for the copy. The declaration and the readThroughEngine comment need updating. A test should check that the copy's digest matches the source while another connection to the file is open, and that a read fault still makes the copy fail.